The delivery-days view (order_view) loads every row of its query into memory before the grid shows anything. With "all rows" picked it reads the whole order_date table, and a single year holds millions of rows, so the form stalls and grows very large. Rows should be read only as the user scrolls to them. Nothing else should change for the user. The grid keeps the same look: surrogate key hidden, dates in the usual format. The boxes under the grid still show the current row's day and its suspend flag. Suspend/resume still re-reads the grid, and query errors are still reported.

Today the form holds a DataSource, m_days, behind a read-only DataGrid. showRows runs AdodcQuery against it: either the whole order_date table ordered by c_code, date_d and id, or the work-date month bounded by two date parameters. A Binder ties the Text2 line edit to date_d on the recordset. showCurrentRowFlag listens to the recordset's currentChanged and rowsReset signals to fill Text1 with True or False. After a suspend or resume, m_days.refresh() reloads everything. The recordset is the whole result held at once, and that is the cause. The "all rows" option alone can mean millions of rows.

I want a grid that reads in batches as it is scrolled, with the model fetching more only when the view needs it. I am putting that in its own widget, FetchingGrid. It is built from the database and the table name "order_date", so it can hide the surrogate key and format columns the way the other grids do. I could bolt a LIMIT onto the SQL here instead, but that changes what "all rows" means and pushes paging into every form. Keeping the DataSource with a smaller query does not help either, because the recordset still pulls the whole result. The form just calls setQuery with the same SQL and parameters it uses now, so the statements and their ordering stay the same.

Without a recordset, the Binder has nothing to bind to, so it goes. Both boxes now come from the grid's current row. I rename showCurrentRowFlag to showCurrentRow and connect it to the grid's currentRowChanged. It reads date_d and suspend through currentValue. A null value gives an empty box, which covers the case where no row is current, just as hasCurrentRow did before. The day is written with TextRules::dateText so it matches the grid's own date text. The line edit becomes a member, m_dayShown. The header drops the DataSource include, forward-declares the grid, and notes why it fetches lazily. The grid keeps the object name DataGrid1 so lookups by name still find it. The suspend path calls m_grid->refresh() inside runGuarded, as before.

For errors, setQuery is still called inside runGuarded, so a bad query should still reach the message box. The grid itself has to leave the old rows on show when a query is refused, rather than blanking them. refresh should re-run the current query from the first batch, so a scrolled-down grid returns to the first batch of rows.

The form test has to follow the new widget. It finds a FetchingGrid by name, and gridRows uses rowsRead, which still counts all five rows since they fit in one batch. The check that the grid reads its rows again after suspending now makes row 1 current and expects Text1 to say True, which covers both the refresh and the new current-row wiring.

A test of the widget alone should pin down the rest, using 600 rows. Exactly 256 are read at first. The first header is c_code, showing the id is hidden. The date shows as 2026/12/1, and currentValue gives c_code and date_d for the first row. Scrolling to the bottom reads more. A query on a missing table throws DataError and keeps the rows already read. refresh drops back to 256.